HostClient has two ways to start a conversation. One is a direct one-shot start that uploads attachments and posts the prompt itself. The other is the application's path through the outbox. Keeping the direct one lets tests start conversations in a way the app never does. Only the outbox path should remain, and tests should exercise it.

Today `startConversation` builds a prompt body from the account, cwd, message, request id, and the optional permission mode and model selection. A local helper, `deliverDirectly`, uploads the attachments and sends the body inline. The result is then handed to `conversation`. The header comment itself says the application goes through its outbox and only uses `conversation`. As far as I can tell, the direct path is used only by tests, so they cover a start the app never performs. I'll remove `startConversation` and `deliverDirectly`. That also makes the `ModelSelection` include unused. I'll reword the header comment so it describes `conversation` on its own.

I'm not adding a replacement entry point. The tests will get a small local helper that posts the prompt body through `sendInline`, as the outbox is meant to, and then awaits `conversation`. Its body has no attachments, selection or permission mode, which matches the existing test calls. The tests should still check that the title is cut to 80 characters from a 200-character message, that the cwd is preserved, and that the transcript reads back. I still need to search the project for any other callers of `startConversation`.